Reading several property values of one element through CMoxDoc::GetElementValues returns raw stored values for choice-type properties, while reading the same property alone by its path gives the mapped choice value. Callers that fetch many keys at once therefore see different results from single reads. The batch read should give, for each key, exactly what an individual read would: the mapped value for choice properties, an empty string for missing or empty keys.

Today GetElementValues enters the entity once and then, for each key, restores the cursor to the element and calls GetMappedAttrValue({key, kValue}, false, ...). That path reads only the value field, so the property's kind is never known and a mapped choice is never applied. A value can't be mapped without knowing its type. So I want each property located once under the element's kAttr child, with both its kValue and kType fields read from it. When IsMappedChoice(kind) holds, the value goes through GetMappedChoice(kind, value, key, m_xmlProject). I could just call GetMappedAttrValue a second time for kType, but that walks the path twice per key. Remembering the kAttr position and each property position, and jumping back with SetPositions, keeps it to one walk per property. A small helper that reads a named field under a property position keeps the two reads symmetric.

Edge cases: if the entity is missing, every key still gets an empty entry and the function returns false, so values stays aligned with keys. If there is no kAttr child, or a key is empty or not present, the value stays empty and no mapping is attempted. The cursor goes back to the element through atElement.Restore() before GetMappedChoice runs, probably because that function reads from the cursor's position. A test should compare the batch result against per-key single reads for a choice property, a plain property, an absent key, an empty key, and a missing entity.